EMF files that use EMR_ALPHABLEND (record type 114) come out wrong today. The blended bitmap, such as a translucent overlay or a soft shadow, is not drawn the way Windows draws it. The player should honour the record's blend function. That means per-pixel premultiplied alpha, a constant source alpha, or both. A half-transparent red over a white page should end up pink in the rendered pixels, not solid red and not missing.

The player already handles the bitmap records. SetDiBitsToDevice decodes a DIB and passes it to DrawDib with TMfRop::Copy. The record type 114 probably either has no handler or is skipped, so alpha-blended content is lost. EMR_ALPHABLEND has the same layout as EMR_STRETCHBLT, except that a blend function sits where the raster operation would be. The constant alpha is at byte 42 and the AC_SRC_ALPHA flag at byte 43. I can reuse DecodeDib and DrawDib rather than build a separate path. The source stores premultiplied alpha, but the canvas wants straight alpha. So before drawing I divide each channel by the pixel alpha, clamped to 255, with alpha 0 giving black. Then I scale alpha by the constant. When the per-pixel flag is clear, the bitmap counts as opaque, so only the constant applies. I drop records with a nonzero BLT usage field or no bitmap header. A DIB that fails to decode counts as malformed.

The player tests pin down the image that reaches the canvas. They cover a premultiplied half-alpha pixel, constant alpha over a 24-bit bitmap, both alphas combined, and a fully transparent pixel. They also check the destination placement. In this renderer test, I add a full-frame one-pixel red bitmap at constant alpha 128. It must composite over white to 0xFFFF7F7F at the centre, which proves the straight alpha is honoured end to end.